Event-queue entries and MQTT uplinks of any size are handed straight to the JSON parser. When one fails, the error log quotes the whole text. A single multi-megabyte message can therefore flood the log and tie up memory. Messages longer than the read limit should be refused unread, with one short line. Refused messages that are read should be quoted by their start and their size only.

Today `handleEntry` checks nesting with `jsonNestingWithinLimit` and then parses the entry whatever its length. Every error path logs `entry.c_str()` in full: bad JSON, missing id or payload, wrong argument count, bad hex and bad port. The clear-queue debug line does the same. A huge entry is therefore fully parsed and then written out whole.

Shortening the log lines alone would leave the parse cost of oversized input in place. So I add a size check at the very top that refuses entries longer than `NRV::JSON_MESSAGE_MAX_BYTES`. It logs the entry's size and the limit and returns before any parsing. Every place that quotes the entry goes through `NRV::Text::forLog`, which gives the first bytes plus a size suffix. The comparison is strictly greater, so an entry of exactly the limit is still read.

The LoRaWAN uplink path needs the same treatment. There, `takeUplink` takes a pointer and a length so the size can be checked before any copy; its tests and the service-level test move with it.

The new test should pin both sides of the boundary. An unterminated entry of exactly 1048576 bytes reaches the parser and is logged with the existing bad-JSON prefix, its first 256 bytes and "... (1048576 bytes)". An entry of 1048580 bytes gets the refusal line naming both sizes. In both cases the captured log stays under 1024 bytes and nothing reaches the bus.